When a shop file was last opened by a build whose rules for the kept summary tables differ from this build's, today only one such case is repaired: goods tracking's kinds kept as raw figures are counted anew in cents, once, as a migration step. Every other kept table counted by other rules, or fed meanwhile by another build's triggers, keeps wrong totals and reports read them. At each login, any kept table counted by other rules should be recounted from its source, in small slices, while tills keep posting, and then marked as counted by this build's rules.

Right now KindSumsInCentsSlice handles only t_kind_sums. On its first slice it notes the lines the table holds, then walks the existing buckets in key order (ywlx, yf), counting a few from their lines under the lock each slice and remembering the last bucket reached in KindSumsProgress. Nothing records which rules a table's rows were counted by. So a file that another build touched, whether its rules differ or its triggers went on feeding the table, cannot be recognised, and only this one table gets fixed.

I want each kept table to record a digest of its rules: KeptTotalsSlice stores it once a table is made, and LedgerSumsSlice after its last roll-up. KeptTablesToCount lists the tables whose recorded digest is missing or different, and also those whose triggers the login had to make anew because another build had put its own there. Tables still being built, or missing, are left to their build. KeptCountSlice then works through the listed tables kind by kind and month by month. It covers each dim and grain of a month in turn, and splits a month with many lines over several slices. Walking existing buckets, as the current code does, won't do here. Some tables carry grains and quarter and year roll-ups, so a kind's quarters and years are rolled up from its months once a year's months are done. The next month has to be the lowest month found in either the source lines or the table's own month and day buckets. Otherwise a bucket whose lines have all gone is never cleared.

The digest is written only by the last slice, and not if another build's triggers came back meanwhile. Progress stays in memory, so an interrupted login starts over. The old kind-sums migration step becomes a no-op like the page-index steps, since the work now happens at every login. The test should show that a file with no recorded rules ends with the same rows as a fresh file while a till posts between slices. Doubles are compared to six decimals because adding in another order can change the last bits.